The video-on-stage tests still get the current and other decks from the shared variables, through currentPlayer and otherPlayer, and hand the whole variable set to the release helper. They should go through the party's deck pair, the way the main tick and the playthrough tests now do, so every caller reads the decks from one place.

In this test fixture, look() takes the current and other decks from v().currentPlayer() and v().otherPlayer(). The stop-and-put-away test checks the other deck's file name the same way and passes v() to StageParts::releaseVideoFromOtherDeck. Elsewhere the main tick, the routines that restore the music volume and show the listen movie, and the transition counters already ask party().decks() for current() and other(). Those counters count swaps() where they used to watch CurrentDeck. So I switch this file to party().decks() as well. The release helper probably now takes the party rather than the variables, and I need to check that its signature agrees.

The assertions themselves stay the same. The other deck must be Away, and the stage must show the video on current while other is released. The existing flow still pins this down: it plays until "Beta - Song Two: away" shows, checks that the other deck holds a video, releases it, then plays until "Iota - Video Three: over the stage" shows. Since these tests now read the decks from the party, they read them from the same deck pair the stage uses.